Once a picture has been sent, the window gives no way to find its download link again. The link shows up once and is then gone. Users want the window's right-click menu to offer a "Recent Uploads…" item as the second entry. It should open a list of earlier uploads with their titles and links. While nothing has been uploaded yet, the item should still be there but greyed out. The stop-confirmation question asked during an upload or conversion must keep working as it does now.

Today the Presenter interface has one generic `question` call: Yes and No, with Yes as the default on Enter. Both the upload and conversion stop prompts use it, the ones that ask "Stop sending the picture?" and "Stop converting the picture?". The test presenter records every such text in `questions` and returns `answer`. Nothing in the window yet gets at a record of past uploads. I expect to need a plain Yes/No question with No preselected for history actions. Removing entries is the likely case, though I haven't settled on it yet.

Rather than bend one `question` to serve both defaults, I'm splitting the interface in two. `askToStop` keeps the current behaviour, Yes as the default because the user just pressed Esc or the close button. `askYesNo` shows a question icon, preselects No, and uses the application's name as its caption. Alongside them goes `recentUploads(const UploadHistory &)`, which runs the dialog modally. A single method with a flag for the default would be smaller, but each call site would have to remember the flag. Separate names make the intent obvious. The cost is a rename through every implementation: the real presenter, the fake in the test support, and the small stub presenters in the browse and other tests. The fake splits `questions`/`answer` into `stopQuestions`/`stopAnswer` for the stop path and adds a `questions`/`answerYes` pair plus a `recentUploadsDialogs` counter. Existing tests such as inputDuringAnUpload, the busy-input tests and converterEndedWithItsGroup move to `stopAnswer` and `stopQuestions`. What they check stays the same.

The dialog gets its history through `setUploadHistory` instead of building one itself, so tests can point it at a file in the fixture's config directory. When the history pointer is unset or the history is empty, the menu item should still appear, just disabled. That keeps the menu layout stable and still tells the user the feature exists. `uploadAndReport` gains an optional history pointer so each returned link can be recorded with its title. `main` also grows a command-line path that prints the history, so the file location has to come from something shared like `UploadHistory::standardFilePath()`.

For the test I drive the real context menu. I send a QContextMenuEvent to the shown window. A zero-delay timer then grabs the active popup and records its action texts, and afterwards the test checks that the second one reads "Recent Uploads…" with the Unicode ellipsis. If that item is enabled, the timer activates it with Return; otherwise it closes the menu with Escape. Because the menu runs its own event loop inside sendEvent, the timer's captures are filled in by the time the comparisons run.

The test has two rows: zero entries and one entry, the latter added through `history.add` with a title and a link. For each row it checks the item text, that the item is enabled exactly when the history has entries, and that the fake presenter's dialog counter ends at 1 for the filled history and 0 for the empty one. That last check confirms that triggering the item goes through the presenter and not straight to a widget.